Localized strings are fetched with bare numbers like Text(179), Text(180) and Text(267). A reader can't tell which message is shown without opening the language table, and a mistyped number silently shows the wrong text. Each lookup should name its message, with behaviour unchanged.

Today ImportListXml uses three bare numeric indices. Text(179) is the warning when the listxml file is missing or empty. Text(180) is the "analysing" progress label. Text(267) is shown when the document import method (ImportMethod 2) falls back to the fast path. The same pattern runs through the notes, sheet, zip-all and images code, so I'm converting these call sites together with named constants such as kTextNoListxmlForExpertMode, kTextXmlAnalysing and kTextForcedFastMethod. Each constant must keep the exact index it replaces. I'm choosing named constants over a wrapper function per message so that Text() and the language files stay as they are.

The risk is a constant bound to the wrong number. That would show a wrong but plausible string with no error. A test should check that each constant equals its old index, or that Text of each constant returns the same string as before for a loaded language file. The control flow of the import, including the DocumentResult::NotLoaded fallback, does not change.